Each JSON dump tool in the repo (the parameter table dumper, the page protocol dumper, and probably others) carries its own copy of the same boilerplate. It checks the argument count, prints the usage line, opens the output file with an error report, and maps the fclose result to an exit code. I want that shared, so the tools cannot drift apart and each one holds only the JSON it emits.

Today main in the parameter table dumper does everything inline. It requires argc to be exactly 2, or it prints "usage: %s <output.json>" to stderr and returns 2. It fopens argv[1] for writing and calls perror then returns 1 if that fails. It then writes the params array, one object per parameter with id, choice count and a %.17g default, and returns 0 only if fclose succeeds. The page protocol dumper repeats the same argument, open and close handling word for word. The only real difference between the two tools is the body that writes JSON.

I'll move the shared part into a small helper in its own header. It takes argc, argv and a callable that receives the open FILE*. It keeps the same exit codes: 2 for bad usage, 1 for an open failure or an fclose failure, and 0 otherwise. The JSON body moves into a lambda unchanged, including the trailing-comma logic and the %.17g round-trip comment. A macro or a base class would also work, but a function taking a lambda is the least machinery. Both dumpers need the new include. A test should check that the output bytes are identical to before, and that a missing argument still gives exit code 2 with the same usage text.